The positions window shows only one summary row per held fund, so there is no way to see the individual buys, sells, dividends and splits behind a position. There is also nothing to show trades entered by amount or by shares that are still waiting for their fund's NAV to confirm them. I want a trades list in the window. It should show the waiting trades first, each with its state or error, and then the chosen fund's confirmed records, newest first. The fund's dividend choice should show beside it, and the status line should say how many trades are waiting and how much money they involve. Without this, users cannot check what the ledger holds or what is still unconfirmed.

Today `ShowPositions` takes a const `State`, replays `state.records` into held positions and fills 持仓表格 and its 合计 row. It then re-selects the previously chosen fund and updates the status and the main caption. Nothing looks at the individual records, and there is no notion of a trade that is entered but not yet priced. The state is growing a `Book` that holds records, pending trades, per-fund dividend modes and plans. So every use of `state.records` here becomes `state.book.records`, and the view has to show the two new parts of the book.

I'll add `ShowTrades`, which fills 交易表格. It needs to know which fund is chosen, so I'll factor that into `ChosenCode`. It returns the code in the current row of 持仓表格 only when the row lies between 1 and the held count. A header row or the 合计 row gives an empty string, so the table then shows only the pending trades, and 分红方式框 is cleared with -1. `ShowPositions` calls `ShowTrades` after `SetCurrentRow(reselect)`, so that the trades follow the reselected fund and not the stale row.

Click handlers will need to map a row of 交易表格 back to what it shows: a pending trade to cancel, or a record. For that I'll keep `state.trade_rows` beside the grid and not re-derive rows from text. Each entry holds a pending trade's id, or 0 and a copy of the record. Pending trades come first, in book order, so row r's pending trade is `book.trades[r-1]`. The fund's records follow, put through `InDayOrder` and walked in reverse so the newest comes first. Because `ShowPositions` now writes `trade_rows` and fires `on_book_shown`, which lets the plan window follow the book, it has to take a non-const `State`. This relies on trade ids never being 0, which I should confirm where ids are issued.

Each pending row shows the day, with "15点后" added for after-close entries. It also shows the name and the code, and a kind: 定投 for plan trades, otherwise 按份额卖出 or 按金额买入. The amount column is filled for buys and the shares column for sells. The fee column reads 基金费率 for a buy at `kFundFeeRate`, 0.00% for a sell at that rate, and otherwise the parsed rate in percent. The last column shows 待确认 or the trade's error message, and a row with an error is coloured `kProfitRed`. Record rows take their kind label from an array indexed by `RecordKind`, so that array must stay in step with the enum. The money column shows the absolute `CashFlowOf`, and a split shows ×ratio in the shares column. The note says the record came from NAV history, names the plan period, or reads 已确认.

`ShowStatus` gains a part "n笔交易待确认，共x元" when trades are waiting. It sums `trade.amount` over all of them. That is right as long as sells carry no amount, and `ReadTrade` only fills amount for buys, so probably it holds. Elsewhere, `LoadOnce` reads the book, and `Keep` and `OnDelete` hand off to `AfterWrite` rather than patching records and redrawing themselves. The refresh also asks for funds that are pending or in a plan, then settles the ledger. The header comments need updating to match.

Tests should pin several things. Pending trades should precede records, and records should come out newest first. Choosing 合计 should show no records and clear the dividend box. A failed trade should show its message in red. The status should read e.g. "2笔交易待确认，共300.00元". Finally, `trade_rows` should line up index for index with the grid rows.